Two tests of the about window copy by hand the same piece that plays the monitor's exit. Each sets up a timer that waits until some condition holds, then stops, ends the message boxes, tags the window "EXIT" and unloads it. Only the condition differs between the two. If what the exit does ever changes, both copies have to be edited, and they can drift apart. The tests should say once what the exit does and state only their own trigger. Their behaviour and what they check should stay the same.

Today TheExitWhileAnOfferIsOpenDeclinesItAndNothingFollows and TheExitStopsAnInstallersTransferAndStartsNothing each own a local QTimer named exit. Each connects a lambda that returns early until its condition holds: in the first, onScreen is non-empty; in the second, the download's StatusLabel reads "Saving:". Once the condition holds, the lambda stops the timer, calls vb::EndMessageBoxes(), sets about->Tag to "EXIT" and calls about->Unload(). The timer polls every 10 ms. The second test later checks exit.isActive() to confirm the exit came only after the transfer was under way. The shared body is what the monitor's exit does, and it belongs in one place next to the other helpers in the anonymous namespace.

I plan a helper, exitWhen, that takes the QPointer<frmAbout> and a std::function<bool()> for the condition, and returns the timer. A QTimer cannot be copied or moved, so it cannot be returned by value. I will return a std::unique_ptr<QTimer> and let each test hold it as a const local, so the timer still lives exactly as long as the block that declares it. The second test then checks exit->isActive() instead. Starting the timer inside the helper keeps each call site to one line.

The lambda can no longer capture by reference everything in the test. It captures the raw timer pointer, the QPointer by value and the moved-in condition. The timer pointer stays valid because the lambda is owned by a connection on that same timer, so it dies with it. The conditions themselves still capture the test's locals by reference. That holds up because the returned timer is destroyed at the end of the scope, before those locals go away, and the offer test declares the exit before its own later locals. The about pointer is dereferenced without a null check, as before. The file needs <functional> and <memory>.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged in what they assert: the offer is declined and nothing follows; the download is requested once, no launcher request is made, no installer file is left, and the timer has stopped once CheckForUpdate returns.